The simulator's configuration structs for images, rigs, boards and ports use a "Spec" naming (ImageSpec, RigSpec, BoardSpec, PortSpec). Callers want them renamed to a consistent "Config" naming, with no change in behaviour or in the bytes of any generated image.

In this function, boot_rom_files fills an ImageSpec with the board type, boot ROM version and seed. It passes that to build_image, then cuts byte ranges out of the resulting image. The same struct type feeds build_vpd, build_image_into, the image-tool main and the firmware test fixture. The test fixture also builds RigSpec, BoardSpec and PortSpec. The work here is a rename across all of these, not a behaviour change. I will rename the type, and also the local variables and parameters named spec, so that the code reads consistently. Keeping a type alias for the old name would leave two names for one thing. I will update every user instead.

Other users still need a look, including the header that declares the structs, make_rig, and the test helper renamed from new_image_spec. Field names such as board_type, boot_rom, boot_rom_seed and firmware stay as they are. A test should pin down that images built before and after the rename are byte-identical for the same inputs, including the boot ROM slices cut here.